The C++ sources follow no single layout. Some files wrap long lines early and put `+`, `||` and similar operators at the end of a line. Others squeeze several `case` labels, or a label and its `return`, onto one line. Trailing comments in struct definitions sit one column off from their neighbours. Because of this, any run of the formatter rewrites unrelated lines, and real changes get lost in that noise during review. The whole tree, including the sample-database helper, the generator tool, the tests and the device-error mapping, should match one consistent style, and no behaviour should change.

Right now the sample-database helper is laid out for a narrow line width. `IPv4Text` splits its concatenation chain with the `+` left at the end of the first line. The `sqlite3_bind_blob64` and `sqlite3_bind_text64` calls in `Bind` run over two or three lines. The conditional that computes `last` in `MakeDeviceRows` is aligned under its `?`. `WriteTable`'s signature, its `sqlite3_open_v2` call and the `fail` lambda are each broken into short pieces. The `begin`/`create` check ends its first line with `||`. The row-size error message is built as a vertical chain of `.arg()` calls. Other parts of the tree use the opposite extreme, such as the one-line `case` lists in `IsIPCameraCode` and `DeviceFailureOfError`.

The cause is that there is no single agreed style, only habits that differ from file to file. I want one rule set applied everywhere in one pass, so that every later change contains only meaningful edits. The target style has a wider column limit. Continuation lines start with the binary operator, so `+ QByteArray::number(...)` and `|| sqlite3_exec(...)` lead their lines. Every `case` label gets its own line, with its statement indented underneath. Trailing comments line up in a column.

I could fix only the files I happen to touch next, but that keeps mixed styles alive for a long time and spreads the churn across unrelated work. Reformatting by hand is also a poor choice, because it is error-prone and would drift again. Running the formatter over every source at once keeps the work mechanical and easy to review. I therefore also update the test class, the header that declares `WriteTable` and `DeviceOptions`, the generator's `main`, and the device-failure mapping file. The header's `WriteTable` declaration has to be wrapped the same way as its definition, and the `iPort` comment has to move by one column to line up with the others.

Some lines still need a break even with the wider limit. The `insert` statement's `QString(...).arg(...).toUtf8()` still does not fit on one line, so it stays split after the `=`. The `fail` lambda's message now breaks right after `.arg(` instead of aligning the conditional under its first operand. In the test data rows, the `blob` row stays on two lines and the rest collapse onto one. String literals, including the UTF-8 test text and the SQL fragments, must come through byte for byte. The formatter does not touch literal contents, but I will check the non-ASCII row anyway.

Nothing semantic should move. Every expression keeps its operands and operator order. The `case` labels in `IsIPCameraCode` still return true for the same codes, and `DeviceFailureOfError` still maps the same errors to the same `DeviceFailure` values. The only differences should be whitespace and line breaks, and a whitespace-insensitive comparison should come out empty.

For verification, the existing tests are the safety net: the typed and typeless device-column cases, the data-driven name and port rows, and the row-count and address checks in `MakeDeviceRows` should all pass unchanged. A second run of the formatter over the tree should produce no edits. That shows the style is stable and keeps the churn from coming back. A build check is also worth running, because reflowed macros or string concatenations are where a purely cosmetic pass could slip.